Rectification in the phase-shift decoder currently works only on whole images with float maps, so each camera's rectified planes are full-size. The decoder should rectify and process images in row bands, so a band's data stays in cache from rectification through matching. It should also keep the calibration maps smaller in memory. Every rectified pixel must keep exactly the value whole-image rectification gives today.

Today UndistortCamera::rectify checks that mapX and mapY match the raw size, fills the output with fillValue, and calls cv::remap over the whole image with BORDER_TRANSPARENT. The decoder wants to rectify a band of rows per thread, so I am adding rectifyRows(raw, y0, y1, out). It remaps with row ranges of the maps into a (y1 - y0)-row output. That is exact because each output pixel depends only on its own map entries. It rejects bands outside [0, rows), empty bands, and outputs of the wrong shape or type. rectify then becomes a call to it over all rows. For memory, compactMaps converts bilinear float maps with cv::convertMaps to CV_16SC2 plus CV_16UC1, which is what remap builds internally anyway. That cuts 8 bytes a pixel to 6 with identical results. Other interpolations keep their float maps.

Once the float maps are released, mapX.size() is no longer a valid size check. So mapSize() reports whichever map form is present, and the decoder's previousUsable check uses it. The test should compare banded remaps from compacted maps against a whole-image float remap. The maps should include fractional positions, points outside the image and a point exactly on the last column, plus a short final band. It should also check that a band reaching past the last row is refused.